On a small screen the map window is too narrow for the Go to field to sit beside the button frame. Today the field then slides left over the status line's place, and the status line shrinks to whatever width is left. That cuts even a short position read-out with "…", so the user cannot read the coordinates under the cursor. In such narrow windows, such as the map window on a 1024-pixel screen, the status line and the Go to field should each keep usable room. The field should keep its normal width and stay inside the window, and a position read-out should show in full. Long messages should still be cut at a word, with the whole text in the tooltip.

Today `ArrangeMapWindow` places the button frame directly under the map (or under the time bar) and puts the position field in the button row, right of the frame. When the window is too narrow, the field moves left over the status line's place, never over the region list, as far as there is room. `LblStatus` lives inside `ButtonFrame` and gets whatever width remains beside the field. On a narrow window that leaves the status line very little room. The existing test even builds a "narrow" width where the field takes half the status line, and then accepts that the shown text is always elided.

The cause is that the row has a fixed amount of room and the field and the status line compete for it. Shrinking one to fit the other cannot give both enough. So I let the arrangement detect a window too narrow for the frame plus the field. In that case it gives both a strip of their own under the map: the status line on the left, the field on the right, with the field capped at its normal width and at half the strip. The map height gives up the strip, and the button frame moves down below it. `LblStatus` is reparented to the map window while the strip is in use and back to `ButtonFrame` otherwise. The field width constant becomes shared so the pure arrangement and the widget code agree on it.

I prefer this to another round of squeezing the row, which the existing code invites. Any squeeze still leaves one of the two unreadable at 1024 pixels. A separate strip costs a little map height but keeps the field's width fixed. It also leaves the status line most of the window's width, enough for a read-out in degrees and decimal minutes.

For edge cases, the strip height has to be bounded for short windows. The arrangement tests cap it at a quarter of the map's height. The decision has to switch exactly at the width where the frame, the field, two gaps and the window frame stop fitting. When the status label changes parent it must be shown again, or it vanishes. The time bar still takes the map's lowest strip, and the status strip stands under it. Very tiny windows must not produce negative widths, hence the clamping with `std::max(0, …)`.

Other tests follow from this. The tools test can no longer require the button frame to touch the canvas bottom. Instead it should hold that the frame touches the canvas bottom exactly when the status line is not parented to the map. The worked arrangement example now has a strip and a shorter map.

This test needs several changes. Because the arrangement is computed from the outer window size, I resize the `QMdiSubWindow` rather than the map widget. I use a wide width that fits the field beside the frame, then 760 as the map window on a 1024-pixel screen. At both widths, the visible part of the label, clipped by its current parent, must not overlap the field or the canvas. The field must keep the width it had when wide and lie inside the window. The label's text must stay whole. The tooltip and word-boundary ellipsis checks apply only when the text is actually cut. Finally, a typical read-out built with `Ddec_to_DMdec` must show in full at both widths.